The RPC and Bech32 test suites lock in incidental details: the wording of error texts, equality operators, and internal checksum helpers. They should test only observable behaviour, so that messages and internals can be reworded or restructured without breaking tests that guard nothing users rely on.

The RPCErrors test builds an RPCError with code -8 and checks code(), message(), and that what() contains "-8". It also checks that transport errors' what() mentions the HTTP status 401 or the cookie path, and that two HttpStatus errors with different codes compare unequal. None of that is behaviour callers act on. The readable text is free-form and meant for people. What matters is which failure occurred, and the reply tests above already assert that through RPCTransportError::Kind, such as EmptyResult. I am dropping the whole test rather than loosening the substring checks, because a weaker text check would still tie the tests to wording.

The same reasoning applies to the RPCParam equality test and to the Bech32 test that calls hrpExpand, polymod and matchingVariant directly. I am folding the useful part, that a checksum is never taken for the other variant, into the alphabet test as full decode comparisons. I still need to confirm that code() and message() on RPCError are exercised by some reply test.